The test programs pick up whatever the person running them has set in their environment. If QT_QPA_PLATFORM is already set, the offscreen test program runs on that platform and not offscreen. Test runs should behave the same on every machine and in CI, whatever the caller has set.

Right now the offscreen test main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A developer with a platform exported in their shell, or a CI job that sets one, gets a different QApplication than the tests assume. On top of that, other parts of the caller's environment can leak into the run. The X11 test main has the same exposure. I want one shared helper, called first in each main, that fixes the process environment to known values. The offscreen main should then set QT_QPA_PLATFORM without checking, because honouring the caller's choice is exactly what makes runs differ. I put the call before anything reads the environment: before QApplication in the offscreen main, and before InitGoogleTest in the X11 one.

Pinning the environment can change how the settings store behaves, so I still need to check the killed-writer test. It now reads the reported keys straight from the file through one QSettings under the "Vexlo 8.0" group. It checks only the last key through the store's get. A useful test is that running the offscreen suite with QT_QPA_PLATFORM set to something else still passes.